We read files in blocks, but UTF-8 checking only works on a whole string. A character split between two blocks makes a valid file look broken, so checking block by block is wrong and gathering the whole file first costs memory. I want validation that works across pieces and follows the same strict rules as whole-string checking. I also want a helper that encodes a code point as UTF-8, and the strictness rules written down.

Today `is_valid_utf8` takes one complete `string_view`. Callers that read a file in blocks either check each block on its own, which rejects a file whenever a multibyte character straddles a boundary, or join everything first. One option is to keep the unfinished tail of each block and prepend it to the next one, but that means copying bytes and keeping a buffer. I prefer a small stateful class that stores only what it needs between pieces: `need_` for the continuation bytes still expected, and `lo_`/`hi_` for the allowed range of the next one. The range is what carries the strict rules across a split. After E0 or F0, the narrower lower bound rules out overlong forms. After ED, the upper bound rules out surrogates. After F4, it rules out values above U+10FFFF. Once `ok_` goes false it stays false. `finish()` also requires `need_ == 0`, so input that stops in the middle of a character fails. I'll add comments so the whole-string function and the new class clearly share the same definition of valid.

The header also needs `<cstdint>` for `append_utf8`, which writes U+FFFD for surrogates and for values above U+10FFFF. The implementations still have to be written. I also need to check that `lossy_utf8` really emits one replacement per maximal invalid subpart, as its comment now says. Tests should split sample text at every byte position and match the whole-string result. They should reject overlong and surrogate sequences even when split across pieces, and fail `finish()` on a truncated final character. They should also confirm that `append_utf8` gives U+FFFD for 0xD800 and 0x110000.